Image files whose header claims far more pixel data than the file actually contains, such as truncated or damaged PNGs and TIFFs, currently go on to be decoded. They should be rejected up front with a clear "damaged image" error, before any work or allocation is spent on phantom data.

Right now the only upfront guard is CheckImageSize, which rejects images whose dimensions are too large. A small file can still declare huge dimensions under that limit. The decoder then probably commits memory and time to data that cannot exist. The fix is a shared helper beside CheckImageSize. It takes the decoded byte count the header implies, the bytes actually stored, and the best compression ratio the format could achieve. It throws FileError when decoded divided by ratio exceeds stored. I also need a FileSizeOf helper built on stat that returns 0 on failure.

Each reader picks its own ratio. PNG uses deflate's 1032 and counts one filter byte per row. TIFF uses 1 for uncompressed data and a generous 1<<14 for compressed data, capped by the file's size. Dividing rather than multiplying avoids overflow. Tests should cover a truncated uncompressed TIFF and a PNG with inflated height, and confirm that valid, highly compressible images still load.